In the SMS window's recipient list, ticking several rows means clicking each check cell or double-clicking each row one at a time. The grid only ever selects a single cell, so dragging across rows does nothing useful. Dragging the mouse over a block of rows should reverse the tick on every row the block covers, then leave the cell where the drag ended active. Plain clicks must still work exactly as before. This matters when a user wants to pick out a run of customers without clicking row by row.

Today the list handles two things. A click in the check column arrives through the click signal and goes to onCheckChanged. A double-click on a data row calls ReverseRowCheck. Nothing reacts to a drag, because the shared SpreadGrid selects one cell at a time. I do not want to change SpreadGrid's selection model, since other windows rely on its single-cell behaviour. The block is wanted for this list only, so I will install an event filter on m_spList's viewport in FrmSMS. It records the index under a left-button press in a new m_blockStart member and compares it with the index under the release.

If the release lands on a valid cell that differs from the start, I convert the zero-based model rows to the grid's one-based rows. I take min and max so the user can drag upward, clamp the upper row to MaxRows, and call ReverseRowCheck for each row in the range. Then I make the end cell active with SetActiveCell and consume the release. Consuming it matters: if the release ends on a check cell, the grid would otherwise also treat it as a click there and flip that row a second time. A release on the same cell as the press is a plain click and passes through untouched. A press with any other button clears the start. The header needs QModelIndex, and the source needs QMouseEvent.

The test should pin down four things. An upward drag across rows reverses each covered row, and the count and row colours update. The active cell becomes the last cell of the block. A block ending on a check cell reverses that row only once. A later ordinary click still toggles a single row.